Event posting names its owner in inconsistent ways. Some sites use a literal 2 under local names such as kEventOwner or kGuiEventOwner, while others alias EV_OWNER_PERIODIC. Readers cannot tell whether these are meant to be the same owner, and a change to the owner id would be missed at the literal sites. Every post should name the owner the same way, through the shared owner constant.

In the target-rate code, chooseNumber posts EV_SET_BOOST (only when the boost is BoostReset::Posted), and both chooseNumber and setTarget post EV_TARGET_RATE_CHANGED. They do this through a file-local kEventOwner of 2. The toolbar, the Velmar-only page and the operation page do the same with their own literal 2. Several calibration and filling pages instead alias EV_OWNER_PERIODIC. Those aliases suggest that 2 and EV_OWNER_PERIODIC are meant to be one owner, though I still need to confirm that the constant's value is 2. If it is not, switching the literal sites changes which owner the core sees, and that would be a behaviour change rather than a cleanup.

I could keep one alias per file and only point it at EV_OWNER_PERIODIC. Dropping the aliases is better: each file's alias is nothing but a rename, and passing EV_OWNER_PERIODIC at each call shows the owner right where the event is posted. So I delete every kEventOwner and kGuiEventOwner and pass the constant at every eventPost call. Event ids and arguments stay as they are, including the processEvent path when the boost is not posted. Afterwards I should search for any remaining literal owner ids.

A test should pin down that posting after a rate change still reaches the periodic owner with EV_TARGET_RATE_CHANGED and the rate as its argument.